The small-disk probe in the tests makes its scratch folder with a bare QTemporaryDir and never checks that it worked. If TMPDIR is missing or unusable, the probe mounts against an empty or wrong path as root. It should fail loudly with the reason instead, like the other test helpers now do.

Right now SmallDiskUnavailable returns early unless geteuid is 0. Then it creates a QTemporaryDir, encodes its path and forks a child to mount a small file system there. Nothing checks isValid. When Qt cannot make the folder, path() comes back empty and the child still runs the mount against it, as root. The shared test environment now has testsupport::TemporaryFolder, which throws with the error string and TMPDIR when the folder is invalid or not absolute, and refuses a template that would land in the root folder. The other helpers (the Firebird server, the tile update test) are moving onto it. I would rather use that type here than add a local isValid check, so every test reports the same way.

So I switch the include from QTemporaryDir to test_environment.h and call Path() instead of path(). The rest of the probe stays as it is. One edge case: the throw happens in the parent, before the fork, so a broken TMPDIR stops the probe instead of mounting somewhere unintended. The tests using this probe probably still need a look, to see whether an exception from it is reported in a readable way. A test should pin down that an invalid TMPDIR makes TemporaryFolder throw with the TMPDIR value in its message.